Opening an existing database file fails its readability check on Windows when the path holds non-ASCII characters, such as Chinese folder or file names. The engine names files in UTF-8, but Windows paths are UTF-16 underneath. The check should work the same on every system.

Today isReadableFile takes the UTF-8 path string, rejects directories through std::filesystem::is_directory, and then probes readability with std::fopen(path.c_str(), "r"). On POSIX that works because the narrow string is the path's bytes. On Windows, both std::filesystem's construction from a narrow string and fopen read the bytes in the active ANSI code page, so a UTF-8 name with Chinese characters becomes the wrong file. The readable file gets reported as missing.

I'll turn the incoming UTF-8 string into a std::filesystem::path through pathFromUtf8, which codepage.h now declares for exactly this purpose. I'll then use that path both for the directory test and for opening. For the open I'll use std::ifstream with a filesystem path in binary mode, because fopen has no wide-path form that is portable, and that means adding <fstream>. Any error from is_directory still falls through to the open attempt. A test should open a database whose directory and file names are Chinese, and it should check that a directory is still refused.